The table layout repeats the same arithmetic in several places: laying columns out left to right, laying rows out top to bottom, and working out how wide or tall a spanned cell is. Each copy is written slightly differently. The row-span growth step even folds the spacing into the "need" side instead of the "have" side, which makes it hard to check against the others. I want one clear definition of placement and span length shared by columns and rows, so they cannot drift apart. Layout results for ordinary tables must not change.

Today `MeasureColumns` fills `colX_` by hand. It starts at `f.border + f.hSpacing`, adds each `colW_` entry plus `f.cellHSpacing`, and then gets `width_` by taking back the last gap and adding `f.hSpacing + f.border`. `Measure` does the same for `rowY_` and `height_` with the vertical spacings. Cell boxes get their width from a loop over `colW_` plus `(colSpan - 1) * f.cellHSpacing`, and their height from the same loop over `rowH_`. The row-span growth pass is the odd one. It writes `need` as content height plus `cellFrame()` minus `(rowSpan - 1) * f.cellVSpacing`, and compares that with a bare sum of row heights.

That makes five hand-written loops expressing two ideas. The first idea is placing sizes one after another with a gap and reporting where the last one ends. The second is the length of a run of sizes including the gaps between them. I'll add two small free functions next to `Distribute`: `Place`, which fills the position vector and returns the end of the last size, and `Span`, which sums `count` sizes from `first` plus `count - 1` gaps. Both directions then call the same code. The growth pass can then state `need` honestly as content plus frame and measure `have` with `Span`. This gives the same difference as before, just with the spacing term moved to the other side. The extra height still goes to the last spanned row, and the cells are still sorted by `rowSpan` first.

I could have made these member functions, or kept a single loop that did both placement and span. But the helpers need nothing from the layout object, and placement and span are used at different moments: span is needed for cell boxes, placement for the grid. So two plain functions in the anonymous area are the simplest fit. Giving `Place` a return value lets `width_` and `height_` each become one expression with the outer spacing and border added on.

One edge case does differ. If the sizes vector is empty, the old code still subtracted one inner gap from the running position, so a table with no columns or no rows came out `cellHSpacing` or `cellVSpacing` short. `Place` returns `start` when there is nothing to place, so the total is just the outer spacing and border on both sides. I think that is the more sensible answer. Whether empty tables actually reach this code still needs a look. For every non-empty case the numbers are identical. `Span` assumes `count` is at least one and that the range lies inside the vector, just as the old loops did. With a count of zero it would give minus one gap, so it should not be called for empty spans.

Nothing else should need to change. `colX_`, `rowY_`, `colW_` and `rowH_` keep their meaning. The `assign` inside `Place` still sizes the position vectors to the column and row counts. The cell-box code still clamps the width with `std::max(1, ...)` and the height with `std::max(0, ...)`.

Tests should pin that existing tables keep their exact geometry. A cell spanning several columns should be as wide as those columns plus the inner gaps between them. A row-spanning cell taller than its rows should grow only the last row it covers, by exactly the shortfall. Table width and height should equal the placed grid plus the outer spacing and border. A test for a table with zero rows or columns would fix the new, gap-free total if such a table can be built.